Saving the user list fails outright when the user directory sits on a file system that cannot keep file permissions, such as vfat. The same happens when a new empty store or audit file is created there. Users lose their edits even though the file itself could be written. Files should still be written on such media, made private where possible, with only a warning otherwise. There is also no way to back up the user directory and restore it. Wanted: a backup into a chosen directory, with a check file that detects a damaged copy, and a restore that only accepts a verified backup and leaves the user directory as it was if anything goes wrong.

Today `saveUsers` opens a `QSaveFile` and calls `setPermissions(kPrivateFile)`. If that call fails, it cancels the write and returns false. `ensurePrivateFile` creates a missing file and returns the result of the same call. On vfat the permission change is refused every time, so the store can never be saved there and new files count as failures. The cause is that a cosmetic step, narrowing the permissions, is treated as a condition for the write.

I will add a small `makePrivate` helper. It tries to set `kPrivateFile` and, on refusal, only logs a `qWarning` with the file name and error string. Both call sites then go on writing, and `ensurePrivateFile` returns true once the file is open. Tests need to simulate a refusing file system without mounting one. So the helper calls through a static function pointer, `CUserAdmin::permissionSetter`, which defaults to a thin wrapper around `setPermissions`. This keeps production behaviour plain and lets a test swap in a setter that always returns false.

Backup copies the plain files of the user directory into the target. That includes hidden files, in name order, and excludes symbolic links, because a link could lead anywhere. Each file goes under its visible name: `visibleName` drops the leading dot of the audit name and turns ".ua" into "ua". `hiddenName` maps the other way for restore. Any existing file or dangling link at the target is removed first, and so is a check file that is a link. The checksum is the sum of all bytes taken as signed 8-bit values, wrapping at 32 bits. I take it from the copies rather than the sources, so it describes what the backup actually holds. The complement of the sum is written to "check.txt" as uppercase hex. `readCheckFile` accepts only one to eight hex digits and reports validity separately. This matters because 0xFFFFFFFF is both a legal value and the error return. `verifyBackup` recomputes the sum, skipping the check file, and compares. A backup into the user directory itself is refused. I use a canonical-path comparison, and an empty canonical path never matches.

For restore, simply copying over the live files would leave a half-restored directory if one copy failed. Each source is first copied beside its target under its hidden name with a ".restoring" suffix and made private; if any copy fails, all copies made so far are removed. Only then does each copy replace its target. I use `std::rename` for this rather than `QFile::rename`, which will not overwrite an existing file; the platform rename replaces the target in one step. If a rename fails, the copies not yet moved are removed.

After a successful restore, the session has to follow. Otherwise the next edit would save the old in-memory users over the restored store. `reloadAfterRestore` remembers the current login and reloads `storePath`, setting `storeProtected` when the load fails. It then finds the same login again, or leaves `currentUser` at -1 if that login is gone.

The header needs the new public declarations, the `PermissionSetter` type and `<QFileDevice>`. The main window's Backup action, which today only restarts the inactivity countdown, probably needs wiring to these calls. Tests should pin down several things:
- with a refusing setter, a save succeeds with the data intact;
- backup followed by restore round-trips the files;
- a backup with a byte changed or a malformed check file fails verification and leaves the user directory untouched;
- symbolic links are skipped;
- backing up into or restoring from the user directory is refused;
- the logged-in user keeps their place after a restore.